A presence event whose sender ("fromUsr") is not a numeric service id, such as "admin", currently ends up being turned into some buddy id anyway. Such presences should be logged, naming the sender, and ignored by the contact and buddy lists. They should never be matched against a real listener.

The presence handlers in ContactListViewController and BuddyListViewController call std::to_string on presence.kvId, a plain integer. Comparing by integer value is deliberate ("007" is buddy 7). The problem is that a sender like "admin" has no integer, yet kvId still holds something, so it probably matches a wrong key or buddy 0. I will make kvId optional. Both handlers then return when it is empty. The contact list still goes on to re-sort when pushSwitchedOff is set, as it does today.

For the parsing I want decimalInteger, which already rejects partial, padded, empty or out-of-range text. It lives in friend_download, so I am moving it into its own decimal_text header that presence parsing can share. storedFriendVersion keeps using it. A test posts a presence from "admin" and expects the "which is no service id" log line. A friend-sync test checks that bad stored versions are still rejected after the move.